The two default-image loaders on TKvWheel, LoadDefaultBackImage and LoadDefaultHandleImage, each take up three lines for a single statement. This is inconsistent with the compact style used elsewhere and adds noise when reading the file. They should be reformatted to match, with no change in behaviour.

LoadDefaultBackImage does one thing: it calls d->BackArt.LoadInto(*FBackImage). LoadDefaultHandleImage does the same with d->HandleArt and *FHandleImage. Each body is a single statement, yet both are written as three-line blocks. Collapsing each to a one-line definition matches the brief single-statement style, like the defaulted destructor just above them. It also probably matches what the project's formatter would produce for short functions. The result is purely cosmetic, so the emitted code and behaviour do not change.

I leave SetBackImage and the code below it as they are, because SetBackImage has an if guard around its Assign call. I also don't touch the pimpl calls themselves. The handle line runs to 81 columns, past a typical 80-column limit, so I should check it against the project's configured width before settling. No test needs to change, since the existing coverage of loading the default images stays valid.